Building a whole level's draw batch has no limit on size. A hostile level that places a large moveable thousands of times can make the batch grow until memory runs out. The build should stop at a sane size, keep the triangles that fit, and report that the level was drawn incomplete.

Right now NivelDibujado::ConstruirNivel adds every room, static and item mesh to the dxLoteCaras batch with no bound. Real levels have tens of thousands of triangles, but nothing stops a level from placing many items of a huge moveable, so the batch and its grouping grow without limit. I'll put a cap in the header, kMaximoTriangulosNivel at 2^18 triangles (about 50 MB while grouped), so callers and tests can see it. I'll add a public incompleto flag next to the counts, and Vaciar resets it so each new build starts clean.

In the .cpp, before each room, static or mesh piece goes in, I check that its upper bound of two triangles per face still fits. Once something fails to fit, nothing more goes in. Posing costs work per piece even for pieces with no faces, so I count items' pieces against the same limit. The test should pin that incompleto is set, that the triangle count is at or under the cap but within one mesh of it, that fewer items are drawn, that what was drawn still renders, and that a later ConstruirSala clears the flag.